The engine has no sound. Games that play music and effects run silent. Wanted: the engine owns a sound state that opens the host's audio output and respects the player's volume and mute settings. It must shut down cleanly when the engine goes away, before the parts its streams report to. This lets games be heard and their mix be captured.

Right now the Engine constructor builds text, display and script-file state, the random state and the event handler, and nothing for sound. The destructor starts by destroying the script threads, then the frames. To make games audible, the Engine needs a member created from the host, since the host now exposes an audio device. That member takes the volume and mute values from app.playerSound, so the player's choice applies from the first sample. I place it after the files member in the initializer list. Its place in the class declaration still needs checking so the order matches.

For teardown I call sound::shutdownSound(*this) first in ~Engine. Streams and the output can still report back into engine state while threads and frames are being destroyed, so they have to stop before any of that goes. The run also calls shutdownSound explicitly so it can report a capture-write error, so a second call from the destructor must be harmless. A test should construct and destroy an Engine on a headless host with its null device. It should also check that an explicit shutdown followed by destruction does not fail.